When a window is closed, or an image file is saved or loaded, only open grid edits are ended first. Text typed into a text box but not yet left stays unstored. A save can then write an image that lacks it, and a later leave can store stale text over a freshly loaded image. Closing, saving and loading should end every open edit, text boxes included. A refused leave should stop the action.

Right now Vb_Form::closeEvent and Forms::End_All_Edits both call End_Grid_Edits. That walks only the grids, so a Vb_Text with pending text gets no chance to run its leave. A close then either loses what was typed or stores it afterwards. Save and load read or replace the image while the box's text is still not in it. I don't want to teach End_Grid_Edits about text boxes, because its name would then lie. Instead I'll add a free function, End_Open_Edits(const QWidget*), declared in the form header next to Defer_Delete. It covers every kind of open edit, and both call sites switch to it. I need vb_controls.h for Vb_Text.

A leave's message box runs the event loop, so a control can be destroyed while I'm iterating. I'll take QPointer snapshots of the grids and the boxes up front and skip any pointer that has gone null. Grids end first, then boxes. A refusal doesn't stop the loop: the other edits still end, and only the result becomes false. A null root returns true. The header comments for Form_Query_Close and End_All_Edits need rewording to say "open edits".

Tests should cover these cases. Closing with typed box text stores it before Form_Query_Close is asked. A refusing box keeps the window open. A box deleted during a grid's message doesn't crash.